The weather service and the account screen each carry their own replaceable "now", set through a per-object `setClock`. Tests have to remember to wire every object separately, and each object can disagree with the app-wide clock. Both should read time from the single shared clock, so tests can pin it once for everything.

Today the weather service keeps an `m_clock` functor and a private `now()` helper. That helper returns `m_clock().toUTC()` when one is set and `Clock::nowUtc()` otherwise. It is used in two places: to decide whether the cache has gone stale against `cacheLifetimeSecs`, and to stamp `m_lastFetched` after a reply. The account screen repeats the same pattern for the device and session ages. Since `Clock::nowUtc()` is already the fallback, the simplest route is to drop the per-object hooks and call `Clock::nowUtc()` directly. Tests then override the source globally through `Clock::setSource` or a scoped `Clock::Override`.

The catch is that the override becomes process-wide. Every test that sets a source has to clear it in cleanup so it does not leak into later tests. I also need to remove `setClock`, `now()` and `m_clock` from the headers and update each caller. A test should pin the clock, fetch a forecast, and then advance the clock past `cacheLifetimeSecs`. It should check that no refresh happens before that point and that one does after.